The main window's link controls do nothing yet. The COM/TCP/USB radio buttons have no effect, the port box stays empty, and the Connect button is inert. Nothing is ever received, so device replies never reach the parameter logic and the reply timeout never fires. Serial and TCP connections should open and close from the button, with the caption and the other controls following the link state. Replies should be delivered, and a missing reply should raise the timeout message. Choosing USB should show the firmware page and respect another program holding USB mode. Without this the application cannot talk to a processor at all.

Right now LinkController only creates the serial port and the TCP client and can push frames out. SendFrame writes the raw frame on serial, builds the 512-byte envelope from byte 0 of SendEnvelope for TCP, and does nothing for USB. SendDownloadPacket only sends on TCP. CNTBTNClick, RestartReplyTimer and TntFormClose are empty. Nothing subscribes to the transports' callbacks or to the radio buttons, the Connect button or Timer1. Nothing ever opens a link, and no byte coming back is read.

The missing piece is a receive path plus connection management. On serial, the bytes-received callback should read once at least SerialReplyMinimum (12) bytes wait. It reads at most SerialReadMaximum into ReplyBuffer, restarts the reply timer and calls SendDeviceReply. TCP has no such callback, so a TSocketThread reads whole envelopes into ReceivedEnvelope from byte 1. It hands each one to the main thread through a HandOver whose notifier queues serve() on this object's event loop. DeliverEnvelope then copies the reply frame from EnvelopeReplyOffset. It either steps the firmware download or answers the engine. I keep one reader for the program's whole life and switch it with pause, resume and clientChanged rather than creating one per connection. Creating one each time would put thread start and join inside every connect and disconnect. The destructor needs a careful order. It first drops the transport callbacks so nothing re-enters the window. Then it terminates the reader, cancels the hand-over so the reader isn't stuck in it, and closes an active client to wake a blocked receive. Only after that does it join the reader by resetting it.

CNTBTNClick first unchecks RealTimeMode through setCheckedRaising, so that box's own handler does the switch-off. It then branches on selectedLink(). Serial decides on serial_->isOpen(); USB and TCP decide on LinkOpen. Opening TCP clears LinkOpen, sets the remote from IpAddressBox, opens, and waits up to TcpWritableWaitMs. On success it shows caption 13, resumes the reader and locks out the other radio buttons. On failure the caption stays "Connect" and an error box appears. LinkOpen itself is set in TcpClient1Connect, which also starts the model query. The caption goes through ShowConnectCaption, which stores the text index in helpContext so a language change can redraw it. RestartReplyTimer restarts Timer1 only while StatusPanel is visible. Timer1Timer shows text 35 and hides the panel.

USB gets the send side now. The envelope is built from byte 1 with report id 0 in byte 0. SendDownloadPacket sends on TCP when RBTCP is checked and otherwise goes to the USB report, since serial offers no download. The HID transport, mode lock and enumeration come later. Until then the lock always reads free and no device is found, so Connect stays disabled under USB. RBUSBClick still shows the firmware page, and if the lock is taken it shows the message and falls back to COM. DeliverUsbEnvelope differs from the TCP path on purpose: during a download, the USB envelope goes only to DownloadStep.

Edge cases I want to cover. Fewer than two serial ports leaves the combo with no selection, though the user can type a path. A serial open failure propagates and leaves LinkOpen false. Every radio handler returns early when its button is being unchecked, because toggled fires for both buttons. The header needs the new constants, the HandOver member, the TSocketThread forward declaration and the new private helpers. The onEvent wiring probably needs the dialogs for error reporting, which I should check in the UI events code.

Tests should cover the following:
- A serial input of 11 bytes is ignored and one of 12 delivers a reply.
- A TCP envelope reaches ReplyBuffer from offset 8 and restarts the timer only while the panel shows.
- A download diverts envelopes to the firmware controller.
- A failed TCP connect leaves the caption at text 12 and shows the error.
- Closing TCP re-enables RBUSB and RBCOM.
- Destruction with an active client finishes without hanging.